The timing run measures the search dialog re-read on holder names and on card numbers, but not on boxes. Searching by box ("Hledat BOX") now goes through the in-memory card data the same way card search does, so the benchmark should cover it too. It needs a third measured row: re-reading the dialog with a phrase in the boxes of all cards, with their holders, at the same card counts as the card search. The row should sit beside the other two so a regression in box search shows up like one in name or card search.

Today the search part of the benchmark loops over two tags. Tag 1 sets `search.sloup` to "OWN_name" and cycles through the name phrases. Tag 2 sets it to "CAR_cardNumber" and cycles through the card phrases. For each, the first `search.show()` is timed into `firstNameSearch` or `firstCardSearch`. `timeInTurn` then times re-reads with `Edit1` set to each phrase in turn. Box search, which the card index now answers from memory (`findBoxes`, with a valid-only flag), has no row at all.

I'll add tag 3 with its own phrase list. The list mixes short numeric boxes ("12", "3"), a longer one ("413"), a Czech word ("veselý") that should match nothing or little, and a mixed "2A", so the prefix and case-folding paths both get exercised. The row name becomes "search_box" and the description says "Hledat BOX" so it matches what a user clicks. The card count text ("3 000 000" or "600 000") is now used by two rows, so I'll pull it into a local instead of repeating the ternary.

For tags 2 and 3 I'll clear `sloup` rather than point it at a column. The dialog probably picks card or box mode from the tag, and leaving "CAR_cardNumber" set would misstate what tag 3 searches. This still needs a check against how the dialog reads `sloup` and `tag`. Tag 1 keeps "OWN_name". The first-show timing only feeds the two existing figures, so I'll skip it for tag 3 rather than add a third figure nothing reads yet. The header comment at the top also needs "on boxes" added.

The risk is that tag 3's first `show()` builds or ranks the box areas, since the index tracks `m_ranksKnown`. That cost then lands outside the timed turns, which is fine because the re-reads are what we want to measure. A matching check already sits in the card index tests: `equalsTheServersMatch` compares `findBoxes` with the server query for both valid-only settings. The benchmark only needs to run without dialog errors and report the new row.